The skinned text fields in the main window and the friend dialog each restyle themselves by hand in several handlers. Font colour, 3 px margins, hidden caret, the message-box placeholder and its hint colour are repeated per form, and they drift apart easily. I want one shared field behaviour with the same look in both forms, so that the placeholder rule, focus colours and caret handling live in one place.

Today FormShow in the main form puts Edit3, Edit2, Edit0 and Edit4 in the background-colour loop, and Edit3, Edit2 and Edit0 in the text-colour loop. It gives Edit4 the hint colour and sets 3,3 margins on all four. The other main-form file has its own Restyle helper and a PlaceholderShown check. Its Enter/Exit handlers set the focused or normal colour, and for Edit4 they clear or restore kMessagePlaceholder. TForm2 repeats most of this with its own kMargin and CaretToEndHidden. I plan to make these fields a SkinnedField built with skin::kFieldLook, so each form only calls ShowStartLook, ShowNormal, Enter, Leave and KeepInsertionAtEnd. That is cleaner than a shared free function, because the placeholder state belongs to the field.

In this FormShow the Edits leave the colour loops, the ListBoxes keep kFieldText, and the kHintText using is dropped. The start look has to cover the Edit4 placeholder and hint colour, the other fields' background, text colour and margins, and the dialog fields too. Ed0 stays a plain Edit. The placeholder rule should keep its current meaning: Edit4 counts as showing the placeholder only when it holds the hint text in the hint colour. A test should check that a user who types the same words sees them in normal text and keeps them on Leave, and that an empty field gets the placeholder back.